The downloader dialog keeps the state of a download run in a dozen loose members beside its controls, and the download types are a fixed two-value enumeration whose values double as positions in the Download Type combo. This makes it hard to see what a run owns, to reset it reliably, or to add a download type. The run's state should live in one place on the dialog, and download types should come from a single described list with the combo holding a row of it. The download fault and retry tests must keep checking the same behaviour against that layout.

These tests drive the dialog through NAK answers, reconnection questions and unplugged handsets, then look straight into its members. They read `m_nTimerId` and `m_nTimerInterval` to confirm that a NAK re-arms `TIMER_RETRY` at 5000 ms. They read `m_nStep` to confirm the run is still in `STEP_BLOCKS` while the retry question is open, or back at `STEP_START` after an unplug. They read `m_bReconnecting` once the 5000 ms retry has elapsed. One test sets `m_nDownloadType = DOWNLOAD_NORMAL` before pressing Download. For the `g_bThreadActive` and `g_bKeepRunning` flags they include `serial/port_flags.h`.

The dialog is moving all of that into a single `RunState m_run`: step, timer id and interval, retry count, reconnecting, raw-data flag, plan, account, reported, start time and response. `StopRun` and `ResetRun` now reset `m_run` fields, and `HandleResponse` clears `m_run.reconnecting` outright. The `DownloadType` enum and its `DOWNLOAD_NORMAL` value go away. `m_nDownloadType` becomes the row of the Download Type combo, an index into the table `DownloadTypes()`, with -1 meaning no row. So these tests no longer compile as written. The connection code now includes `serial/serial_port.h` instead of `port_flags.h`. The flags these tests use probably come from there now, so the test switches its include to match.

I could keep the old member names as forwarding accessors so the tests stay untouched. That would keep two names for one piece of state, which is the split this work is meant to remove. The tests should name `m_run.step`, `m_run.timerId`, `m_run.timerInterval` and `m_run.reconnecting` directly. For the download type, writing a literal 1 would quietly tie the test to the table's order. Looking up the "normal" entry by name and converting it to its combo row keeps the test correct if types are reordered or added. If that lookup ever finds nothing, the row could come out as -1, meaning no type selected. I still need to check how the start path handles a null `ChosenDownloadType()`, so the test doesn't silently run with no type.

Nothing the tests assert should change. A NAK is logged and the request is resent under the retry timer at 5000 ms. An old receive thread ending while the question is open stops nothing, and the step stays in blocks. Reconnecting is false after the retry elapses. An unplug mid-blocks returns the controls, the idle bar and `STEP_START`, with an empty address and both thread flags false.

The refused-image test is the one that checks the download type. After choosing the "normal" type and the third code image, pressing Download must still switch the handset's mode. That shows the combo row maps to the right table entry through `UpdateData`.